Several of the library's C++ exception types are named after Python built-ins: ValueError, OverflowError, DecodeError, GzipError, UnpackError, OsError and ChildProcessError. On the C++ side those names blur the native exceptions with the ones the bindings raise, and they describe nothing about the actual failure. Each type should get a name that states what went wrong. The headers' doc comments should use the new names so they stay accurate.

This header only declares the ROH conversion helpers, and its comments say which exceptions some of them throw. roh_shape "throws ValueError" when the input is not a VCF, a BED or `bcftools roh` output. roh_bed_line_to_vcf mentions "OverflowError" for bounds wider than 64 bits. refuse_several_roh_samples "throws ValueError" when there are several samples. Once the types are renamed across the project (ValueError to InvalidValue, OverflowError to ValueOutOfRange, UnpackError to WrongFieldCount, and the rest), these comments would point at types that no longer exist. So I am changing only the comment text here, and the declarations stay as they are. I am renaming the types outright rather than adding aliases. Aliases would keep the Python-flavoured names around, and code would keep using them.

The work that matters is elsewhere. Every throw site in the ROH source has to move to the new name. The catch clauses in the fuzz harness, including the require_located type lists, have to change too. So do the doc comment on the unified writer and the binding translators that turn these types into Python exceptions. I still need to check every other catch site in the project. Behaviour should not change: Python callers should get the same exception classes and messages as before. The existing tests should pin that down, along with a build that proves no old name is left anywhere.